When an archive names the same entry twice, or uses one name both as a file and as a folder, extraction is refused with only a vague "cannot be written" message. Refusals should name the conflicting entry and say what the clash is, so users can tell what is wrong with the archive.

Right now a duplicate like "a.txt" followed by "./a.txt" is refused before anything is written. That is correct, but the message says only that something "cannot be written", with no hint of which entry or why. The refusal probably falls out of a later write or path check rather than an explicit conflict test. I want the up-front validation to normalise each entry's path, keep track of names already claimed as files and as folders, and report the clash in words: the quoted name "more than once" for a repeat, and the quoted name "both as a file and" a folder when the kinds disagree.

The file-versus-folder clash has several orders. A file can come first with something under it ("a" then "a/b.txt"). A folder's contents can come first and a file of the same name later ("a/b.txt" then "a"). A file can also be followed by an explicit folder entry "a/". That means parent folders implied by deeper paths must count as folder claims, and trailing slashes and "./" prefixes must normalise to the same name. Whether a folder listed twice is acceptable still needs a look. The hostile-archive table should gain one case for each of these three orders, and the duplicate case's expected text should change to the new wording.